On the asset screens, a refresh that changes the list in place can push the rows the user is reading out of view. This happens when rows come or go above the visible part of the list. The row at the top of the view should stay where it was after a refresh. A list that is scrolled to the very top should stay at the top. This matters because refreshes arrive while the user is reading or scrolling.

When the asset lists refresh without a reset, the rows are replaced in place. The scroll bar keeps its pixel value, but the content has moved. A new item that sorts near the top, such as "Aardvark", shifts everything below it down, and the user loses their place. The other screens (assets and corp assets) now build large lists on a worker and install them without resetting the model. They therefore need a shared helper in the list kit that wraps the update and keeps the top row fixed on screen. The helper will be declared next to paintedRowList.

I plan to take the index at QPoint(1, 1) as a QPersistentModelIndex so it follows the row across the update. I will also record its visualRect top. After running the update, I call doItemsLayout so the geometry is current, and then move the scroll bar by however far the anchor moved.

A persistent index suits this better than saving a row number, because the row number itself changes. I only take an anchor when the view is visible and the scroll value is above zero. At the top, the list should just stay at the top so that new rows at the head show up. If the anchored row disappears, the persistent index becomes invalid and I leave the scroll position alone.

A test should scroll a long list to a known row. It should then add an item that sorts before everything else, and check three things: the same text is still at indexAt(1, 1), the current row survives, and there was no modelReset.